The database check knows nothing about recurring series. Detail pieces whose subject is a series get reported as naming "no event, category or user." Links from an event to its series go unchecked: nothing notices a link to a series that has no head piece. Nothing notices either when an unchanged occurrence's start is not one the series' rule produces. The check should understand series so that real damage is reported and valid data is not.

Today Check gathers user and category identifiers through CollectIds and hands them to Rules_. TDetailsBySubject then walks the details file, and the reference rules judge each piece. The rules have no knowledge of series heads, so they cannot check a series subject or an event's link piece. To let them, I need a map from each series identifier to its head, holding the rule text and its start. The rules side expects this as an optional in Rules_.Series. I will build it in a separate pass, CollectSeries, over the usable details file. It keeps only pieces whose subject kind is SeriesSubject and whose piece kind is SeriesHeadPiece.

The edge cases follow the CollectIds convention. When there is no details file, I return an empty map, since there are no series and no links to any. When ScanRecords fails, I return nullopt, so the series checks are skipped instead of producing false alarms. Null record data is skipped. The pass must run before TDetailsBySubject reads the file. Tests should cover a link to a missing series, a series piece with no head, an unreadable details file, and an unchanged occurrence off-rule versus a changed one.